Loading a disk can leave the banks half-changed. If a disk holds a foreign track after some bank tracks, the wrong-format alert appears only after the earlier banks have already been replaced. The editor then reports them as loaded but does not take the disk as its document. Declining the "Different Banks!" question still records a "Load Disk" undo step, and so does a disk with no banks. Loading should be all or nothing: the disk is judged completely before anything changes, then loaded whole or refused with a clear message.

Today `loadDisk` reads the file with `TLDiskReader::read`. It handles `NotAFile` and a damaged track up front, then takes a snapshot and calls `loadTracks`. That loop walks the tracks in order and writes each bank track with `mOrvane->loadBank` as it goes. The foreign-track alert and the one-bank "Different Banks!" prompt both come from inside the loop. So a disk whose foreign track follows a bank track has already overwritten that bank when the alert shows. A "NO" answer or a foreign track sets `complete` to false, yet `recordStep("Load Disk", before)` runs in every case. Any other non-`Read` status quietly becomes "No banks in" plus an empty undo step.

The cause is that the controller interleaves deciding with writing. Patching the loop with an early return would not help, because by the time it meets the foreign track the earlier writes are done. The fix is to split the work in two. First I examine the whole disk into a report whose single outcome says whether it is loadable: loadable, not a file, not a MIDI file, foreign, or damaged. Only a loadable report reaches the write step, and that step is a separate `TLDiskLoader::load` taking the report, the bank store and a target. The damaged check already worked this way; every other refusal should too. Examining and loading belong with the device code rather than the controller, which keeps only the dialogs.

The one question that needs the user is where a one-bank disk goes. I am moving that into a small `targetBankFor` that runs before the snapshot. It returns `TLDiskLoader::kOwnBank` when the disk is not one-bank or its bank matches the selection. It returns the selected bank when the user answers YES, and `kKeepBanks` when the answer is anything else. That answer is -2, so it must never collide with `kOwnBank` or a real bank index. I still need to check `kOwnBank`'s value. On the keep path I reload the table and say "Did not load … the banks are as they were", with no undo step. `targetBankFor` reads `report.banks.front()` and `loadDisk` reads `banks.back()`. Both assume a loadable report always lists at least one bank, and I need to confirm that the examiner guarantees this. If it does not, a disk holding only a header track would read past an empty list.

Some messages change along the way. "Could not open" now carries the report's reason. Not-MIDI and foreign disks both get the wrong-format alert and the "No banks in" status. The damaged alert builds its sentence from the reason through `KTDisplayText::sentence`, still ending "No bank was changed." After a successful load I always call `tableViewSelectionDidChange(nullptr)`, where before that happened only when the loop finished. I also always call `setDocument`: with the last bank of the disk for own-bank loads, otherwise with the selected bank.

The header changes with this. I drop `LoadResult` and `loadTracks`, declare `targetBankFor` and `kKeepBanks`, and forward-declare `TLDiskReport` instead of `TLDiskContents`. Any other caller of the old reader API probably needs a look too.

Tests should pin down the all-or-nothing behaviour:
- A bank track followed by a foreign track leaves every bank untouched, records no undo step, and shows the wrong-format alert.
- A damaged disk changes nothing.
- Answering NO on a one-bank disk for another bank changes nothing and records no step.
- Answering YES loads into the selected bank and makes the document point at that bank.
- An all-banks disk loads every bank, reports the right count and singular/plural text, and records one undo step that restores the earlier state.